Every main window constructs all of its child controls inside its constructor, which makes creating the start screen and its sibling windows expensive even when the user never opens them. The controls should be built only when actually needed, and startup should stay quick.

Right now TfrmAvvio's constructor does the cheap window setup, including the object name, FormatSettings::apply, the gradient background, the panContainer and resize(1016, 713). It then immediately creates shpSfondo and every tile, image and button. The other windows (TfrmReferti, TfrmIstruttori, TfrmMenuReferti, TfrmMenuRiepilogoPagamenti, TfrmCambiaPassword) follow the same pattern. I'll derive them from kit::LazyWindow and keep only the frame setup in each constructor. Each one hands a private buildControls() to kit::buildContents, which defers it. That is cleaner than hiding controls or adding ad hoc flags in every window.

Until the build runs, the public control pointers are uninitialised, so I'm giving them nullptr defaults in the header. Outside code that reaches into a window's controls has to force the build first. TfrmMenuReferti writing frmReferti->lblFile now goes through kit::built, and any other such access probably needs the same check. A test should confirm that the controls are null right after construction, that they exist once the window is built or shown, and that accessing them through kit::built works on a window that has never been shown.